Across the test suite, "does this text contain that text" is spelled out as a comparison of a find() result against std::string::npos. It is wordy and reads backwards. When it fails, it reports two meaningless position numbers, which is why several call sites tack on the whole string with `<<` by hand and others do not. I want one readable, consistent way to assert that a substring is present or absent. A failure should show the searched text and what was looked for, with no per-site boilerplate.

Today the main window tests, the CLI command tests and the ini reader test all check substrings the same way. They compare the result of find() with std::string::npos through EXPECT_NE, or through EXPECT_EQ when they want the text to be missing. On failure gtest prints something like "18446744073709551615 vs 18446744073709551615", which tells nobody anything. A few sites stream the haystack (`<< out`, `<< info`, `<< inst.err.str()`) to make up for that, and many others don't. The long form also forces awkward line wrapping, as in the dry-run test and the delete summary checks.

I'll route every one of these through a shared helper, test::contains(haystack, needle). Positive checks become EXPECT_TRUE(test::contains(...)) and the single negative check in the ini test becomes EXPECT_FALSE. A custom matcher such as HasSubstr is the other option the code suggests. But the call sites already use plain EXPECT_* macros everywhere, and a helper keeps them short. If contains returns a testing::AssertionResult carrying the haystack and the needle, the failure message improves in both directions. I can then drop the hand-written `<< out` and `<< info` streams instead of keeping two ways of reporting. I still need to confirm whether the helper already exists in the shared test header or has to be added there, and where the `test::` utilities such as SilentProgress live.

Edge cases matter here. Many needles are cp1250-encoded, and the strings are byte strings, so contains must compare bytes and must not decode anything. Needles with embedded newlines, like "files to handle: 3\nbytes: 10\n" and the two-line delete summary, must still match as one contiguous run. The prefix check `out.rfind(first_line, 0) == 0` is a different question, "starts with", so I leave it alone rather than weakening it to contains. For EXPECT_FALSE, the message should still make sense, so the AssertionResult should describe the match in both outcomes.

Outside this file the same rewrite applies to the result, why, analyze and file command tests and to the ini reader test. That keeps the whole suite on a single idiom. The helper deserves a small test of its own. It should cover a hit, a miss, an empty needle (which std::string::find treats as found at 0) and a multi-line needle, and it should check that a failed assertion's message includes the haystack text.